The library's code, including the output-extras stamping code, is declared in the global namespace. Its reader error codes have bare names like ecNone, which can collide with other libraries linked into the same program. Everything should live in the tovel namespace, and the reader's codes should carry distinct names, so the library can be embedded without name clashes.

Right now this file opens an anonymous namespace at global scope, and TOutputExtras with its methods sit in the global namespace. ReadStampDocument checks the reader's ErrorCode() against ecNone. The merge engine, the dense-copy code, the decrypt and protection-query code and the tests all use the same global names. Other translation units are moving into tovel, and the reader codes are being renamed to the rec prefix (recNone, recBadTrailer). So this file has to follow: the whole body, anonymous namespace included, gets wrapped in namespace tovel, and the comparison uses recNone.

I wrap the whole file rather than qualifying each name. That keeps the helpers in the anonymous namespace working unchanged, and TOutputExtras's definitions stay matched to a declaration that probably now sits in tovel in the header. I still need to check that header, and any callers that name TOutputExtras unqualified. Tests and the benchmark get a using-directive for tovel. A build across all targets should pin this down, along with the existing reader tests that expect recNone and recBadTrailer.